The Spratz generator panel falls out of step with the engine. When a patch is loaded, its four sliders (y_fact, x_fact, depth, samplerate) keep showing their old positions, not the loaded values. The panel also hardcodes its own labels, ranges, formats and tooltips, so it can drift from the generator's parameter table. Its self-control hook also looks registered under the wrong generator number. Spratz should behave like the SineGrass, SineRobin and Nadelper panels: controls described by the parameter table, kept in sync on patch load and refresh, and self-control tied to Spratz itself.

Today `spratzInitGuiElm` builds each slider with `gorlax_panel_slider_add` and a literal format, range and starting getter. Examples are "%1.2f y_fact" from 0.01 to 5.0, "%1.0f depth" up to 16.0, and samplerate from 7.0 to 16000.0. It then attaches tooltips by hand and enables pitch on the samplerate slider from `spratz_get_self_control()`. Nothing listens for patch events, so a loaded patch changes the engine but not the sliders. The self-control hook is registered with `gorlax_set_self_control_hook(5, ...)`. Nadelper's panel uses 5 as its generator number and Spratz's is 7, so that registration probably wires Spratz's callback to the wrong generator.

I'll follow the pattern the other generator panels are moving to. A small `row(key)` helper finds the entry in `spratz_param_table()` through `gorlax_param_find`. Each slider is created with `gorlax_panel_control_add(row, slider_fun, self)`, which takes label, range, tip and pitch handling from the table row rather than from literals here. I still need to confirm that the Spratz table rows carry the tooltip text and mark samplerate as the pitch control. Otherwise those two behaviours would quietly disappear. I'm not keeping the hand-written tips alongside the table, because that keeps the duplication that lets the two drift.

For sync, I register one bundle through `gorlax_set_generator_panel(7, {spratz_gui_set_self_control, patch_event, refresh})`. This replaces the lone self-control hook and fixes its number in the same step. `patch_event` ignores everything except `panel_value_set`. It resolves the row index to a key with `gorlax_panel_event_key` and calls the matching `spratz_*_slider_set` with the value cast to float, since all four Spratz controls are float sliders. SineRobin also handles `panel_row_done` to redraw a plot, but Spratz has nothing derived to rebuild, so it doesn't need that. `refresh` calls `gorlax_panel_control_refresh` on each of the four widgets with its row.

There are edge cases. `row()` dereferences the lookup result, so a key that doesn't match the table exactly would crash at panel creation. The four key strings have to agree across creation, `patch_event` and `refresh`. A key that `patch_event` doesn't recognise falls through harmlessly. The samplerate range is wide, so I want the table's bounds to match the ones in use today, or an existing patch could be clamped when loaded.

A test should load a patch with non-default Spratz values and check that all four sliders show them. It should also check that toggling self-control reaches Spratz and no longer reaches generator 5. Finally it should assert that every key the panel uses exists in the Spratz parameter table, so a rename fails loudly rather than at runtime.